When the system proxy is given in curl's short form without a scheme, such as "user:password@host:port", proxy detection puts the whole account into the host. The password then shows in the host box and is written to the settings file in the temporary host entry. A password that contains "/" breaks parsing even with a scheme. Separately, a proxy password with Czech letters fails the settings page's proxy test while real requests send it differently. Detection should keep the account out of the host and port. The page's test and real requests should send identical credential bytes.

RozdelProxy only looks for a "user:password@" part after it finds "://". With no scheme, it goes straight to rfind(':') for the port. For "jan:Tajne7q@127.0.0.1:PORT" the host becomes "jan:Tajne7q@127.0.0.1". ZjistiProxy then stores that in Docasne_Proxy_Host and hands it back through nalezena. So the password goes into the settings file and into the host box. curl accepts this form without a scheme, so the environment can hold it. There is a second problem in the scheme branch. It cuts at the first "/" before it searches for "@". A password containing "/" is truncated there, and its remainder falls into the host.

I'll strip an optional scheme first. Then I'll split off the account at the last "@", whether or not a scheme was there. Only after that do I cut the path at the first "/", and the host and port split stays as it is. Using the last "@" keeps a password that holds "@" in one piece. Taking the account before the path means a "/" in the password no longer ends it early.

Encoding is also inconsistent. ZjistiProxy converts only the user and password with ZUtf8, and only when writing Proxy_User and Proxy_Pass. The host, the port and the value given through nalezena stay UTF-8, even though the program's texts are windows-1250. I'll convert all four fields once, straight after parsing, so every consumer gets windows-1250. The later ZUtf8 calls then have to go, or the values would be converted twice.

On the sending side, HttpSend wraps the stored password and user in DoUtf8 before it calls TNWeb::NastavProxy. The page's proxy test probably calls NastavProxy with the box contents directly, so a Czech letter goes out as windows-1250 in one path and as UTF-8 in the other. I'll move the DoUtf8 into NastavProxy itself, making it the single place where the account leaves windows-1250, and drop the conversion in HttpSend. Any other NastavProxy caller still needs a look, to confirm it passes windows-1250 and not UTF-8.

The tests should cover both problems. For detection, set http_proxy to the form without a scheme and point it at a tinyproxy with a login. The host box and Proxy_Host must read "127.0.0.1", and the login boxes must stay empty. After the window closes, the settings file must hold no piece of the password, clear or masked. For encoding, put a login in front of tinyproxy that expects "jan:tajné" in UTF-8 Basic auth. Tinyproxy needs a mode without its own login so the header passes through. The page test must fail with "tajne" and succeed with "tajné". A real request using the stored settings must also pass.